The apply benchmark starts programs, measures them and flushes files with raw POSIX calls of its own: spawn and wait, fork and exec, popen through the shell, fsync and getpid. That ties it to one platform and repeats work the project's own process and OS layer already does, probably with slightly different rules. Its large-package run also writes a fake updater that mkupdate does not take as a program, so that step fails. The benchmark should run, time and measure programs the way the project does, and its large-package run should get past mkupdate again.

Today run_process builds a char* argv, opens out_path (by default "/dev/null") on descriptor 1 through posix_spawn file actions, calls posix_spawnp with environ, and reads wall time from a Clock around the spawn and peak RSS and user plus system CPU from the rusage of wait4. The exit code is WEXITSTATUS, or -1 when the child did not exit. child_measure does the same by hand with fork, open, dup2 and execvp, then prints "peak_kib cpu_ms exit_code". durable_rename calls fflush and fsync on the file, renames it, then opens the parent folder with O_DIRECTORY and fsyncs it. first_line_of runs a shell command through popen. The temp root is named after getpid. All of this needs fcntl, spawn, resource, wait and unistd headers plus an extern environ.

The project has a process runner that takes an argv, output routing options and a usage record with wall time, peak KiB and CPU time. It makes more sense to use that than to keep a second runner here, and the sibling benchmarks for LZW, deltas and the paks tool are moving to it too. run_process becomes a thin wrapper around proc_run_with. stdout goes nowhere when out_path is empty and to the file otherwise, and stderr still reaches the terminal. The "/dev/null" default becomes an empty string, so the three run_measured callers pass "" as well. run_measured probably forwards that path to the measure child as an argument, so I need to check that an empty argv entry survives the trip. A negative result from the runner means the program could not be run, and I keep that as a false return. For a program that dies from a signal, the reported code is whatever the runner gives and no longer -1. That still needs a look at the runner so the "code != 0" checks stay meaningful.

child_measure exists so that the measured program's peak is not inflated by a parent that has already allocated a lot. It runs inside a fresh copy of the benchmark that has allocated nothing. Because of that, it can simply call run_process and print the same three fields. The separate fork and exec disappear, and the peak still comes from a parent that has done little. That is why I keep the fresh-process arrangement.

first_line_of takes an argv list instead of a shell string, so no shell is involved. stdout is collected through a sink into a string, and stderr is discarded. I cut at the first newline, strip trailing carriage returns, and return "?" when nothing came back or the program could not start. The line is no longer truncated to a 256-byte buffer, which is harmless for a version line.

durable_rename keeps its order: flush the file durably, close, rename, then flush the folder. The flush steps use the test-support helpers, and any failure still aborts. Separately, mkupdate takes only a program as the updater, and the fake 128 KiB updater from exe_like does not start with a program's magic. I copy "\x7f" "ELF" over its first four bytes so the large-package run gets through mkupdate.

To check the change, I want to see that measure mode still prints a peak, a CPU time and an exit code, and that a nonzero exit passes through. When a path is given, output should land in the file, and with an empty path it should be dropped. The gzip version line should still be printed, and mkupdate should accept the updater. Peak and CPU figures should be of the same order as before, since the numbers now come from another layer.